The unit tests for the CANopen node are formatted by hand and don't match the rest of the project. The data tables for requests, SDO replies, boot-up and the firmware version wrap their stream chains at arbitrary points. Trailing comments are padded with varying numbers of spaces. Because of this, running the project's formatter rewrites these files, and that unrelated noise ends up in otherwise small diffs. I want these tests, and their sibling test files, laid out the way the formatter produces them, with every test row, value and comment left exactly as it is.

The test file is full of `QTest::newRow(...) << ... << ...` chains. Many are broken after a few operands and continued under an aligned `<<`, even where the whole row would fit on one line. Some long rows are split in places the formatter would not pick. The column declarations in `requestFrames_data` and `sdoWaitEndsAtTimeout_data` use three to twelve spaces before their `//` comments. So do the `constexpr` identifiers in `receive`, the `port.queue` line in `waitBootup`, the `first`/`second` payloads in `firmwareVersion_data` and the sub-index assignment in `firmwareVersion`. The code compiles and behaves correctly. The problem is only that it was wrapped by eye and never passed through the formatter.

The practical cost is churn. Whenever someone formats a file they touched, dozens of unrelated rows move, and real changes to the test data get buried. The other test files in the suite have the same problem: the simulator tests, the dialog tests and the config tests. I want to settle all of them in one go, so that later changes to any of them produce diffs that contain only real edits.

I will apply the formatter's own output rather than re-wrap by hand. I could tune the wrapping manually to look nicer, or fence the data tables off from formatting so their hand layout survives. Both would leave a permanent gap between what is in the tree and what the tool produces, and that gap is exactly what causes the churn. Accepting the tool's layout means rows that fit within the limit are joined onto a single line. Rows that don't fit break right after `QTest::newRow("…")` and continue on an indented `<<` line. Some rows still wrap mid-chain, such as "nmt start", "upload write fails" and "3 bytes", and that is fine because it is simply what the tool emits. Trailing comments drop to a single space. Consecutive commented lines, like `othersAtMs`/`replyAtMs` and the two payload definitions, stay aligned with each other.

The one thing I must guard is that nothing but whitespace changes. Every row name, every operand, and the order of the `<<` operands must survive untouched. An operand reordered or dropped during a reflow would silently shift a column and break or weaken a test. The multi-element `QByteArrayList{...}` initialisers need care too, for example the three-frame list in "other object dropped, wait goes on". These now sit on one line, and each hex string must remain intact and in order. Comments must keep their wording because they document column meanings, such as -1 meaning "not an SDO transfer" and an empty expectation meaning "nothing sent".

The companion files get the same treatment. In the simulator tests, the bit assembly in `rawValue` and the ternary in `tableOverBus` are wrapped, along with several long `sdoObjects_data` rows. The dialog tests get the reflowed `split` call, the `virtualChannel` assignment, the brace-list loop over fields and the long `QSKIP` condition. The config tests get rows joined or split to the limit. None of these edits touches logic.

Since behaviour must not change, the existing tests are the check. After reformatting, every data-driven test should list the same row names and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now match the formatter's output and won't cause churn again.